When `plumex-cli spline2plx` writes a document, the editor opens it on whatever view the document's settings happen to hold. That view has nothing to do with where the imported paths actually lie, so the drawing may sit off-screen or show up as a tiny speck. I want the written document to open on its whole drawing in the editor's default window: centred, and as large as fits, the same way Fit All frames it. The bundled examples should also open showing their whole drawing. The command's help should say that the stored view fits the drawing.

Today the fitting logic lives only in the canvas window. `FitRect` takes the rectangle's width and height and computes per-axis factors from the client size minus the ruler and a `FitMargin` of 45. A zero extent gives a factor of 1. It keeps the smaller factor and calls `ZoomAbout`, which clamps the scale between `MinScale` (0.01) and `MaxScale` (12800) and centres the view. `FitAll` builds the drawing's bounds by hand, starting from the first line's bounds and calling `ExtendBounds` for every line. All of these constants sit in an anonymous namespace. The CLI, which has no window, can reach none of it, so spline2plx leaves `doc.Settings.scale` and the view centre untouched.

Copying the arithmetic into the CLI would let the two drift apart. I'd rather move the fit into a model-level helper that both call. It takes bounds, an available width and height, and the current scale, and returns a scale and a centre. Next to it go the view-scale limits, the fit margin, the default view size, and a bounds helper that returns an optional, so an empty drawing is spelled out instead of relying on `front()`. The window then keeps only its own concerns: it subtracts the ruler, then zooms. The draft's bounds are still united in `FitAll`, and `SetScaleOption` and `ZoomAbout` clamp with the shared limits.

For edge cases, zero-width or zero-height drawings must still come out finite. Non-finite corners can produce NaN. The window already ignores that case in `ZoomAbout`. The CLI must check that the scale and both centre coordinates are finite before storing them, and otherwise keep the existing settings. spline2plx refuses an empty document earlier, so dereferencing the bounds there is fine. Whether the shared helper itself clamps to the scale limits still needs a look, because the CLI stores its result without going through `ZoomAbout`. The bundled examples probably need regenerating or re-saving so that their stored views fit.

The CLI test should use a 40 by 10 rectangle. It should pin the centre to (20, -5) and `scale * 40` to exactly `DefaultViewWidth - FitMargin`, with the height within bounds. A GUI test should open each example, confirm the client area is at least the default view size, check that the drawing's pixel rectangle lies inside the area past the rulers, and check that it fills over 60% of one direction, so it is not a speck.